When a physical count save fails partway, because the database refuses one item's movement, the items saved before the failure stay applied and closed while the rest stay open. The books end up half-counted, and the user has to work out what went through. A count save should be one unit of work: if any item fails, nothing changes. That means no rows closed, no stock moved, no count dates set and no pending quantities touched, and the window keeps every entry as typed. Saving again should then apply each row exactly once. The multiple-adjustment window should behave the same way.

Today the on-hand count save goes through the batch one row at a time. The existing test says so: when the reduction for the third of four items fails, the first two rows are Closed with their stock already at 15. The third and fourth stay Open at 20, and the window clears the entries it managed to save. A second save then reports 2 items updated. So each row's movement and its status change are probably committed separately, and a failure in the middle leaves a batch that is partly applied.

That result is consistent, but it is not what a user expects from pressing Save once. I want the whole save, meaning movements, staging status, last count dates and any pending-quantity changes, to commit together or not at all. The alternative the current code suggests is to keep per-row commits and make the retry smart enough to skip closed rows. It already does that, and the complaint still stands. Undoing rows that already committed would be worse, since it adds more movements to the history. The save path therefore needs to run inside a single transaction that rolls back on the first error. After the rollback, the window has to keep all of its entries, not only the unsaved ones.

The edge case I most want covered is an item whose count differs from the books while it also has pending quantity waiting. Its save touches more than one table. A partial rollback there would be easy to miss if the test only checked on-hand figures. So the test types 24 for an item that has 20 on the books and 2 pending. It compares a digest of the whole inventory, taken with the sample checks helper, before and after the failed save. That covers every table in one check, rather than a handful of columns I happened to think of.

After the failure the test clears the injected fault and checks several things. The digest must be unchanged and every staging row still Open. Every item must still have 20 on hand with no last count date, and the window must still hold "15" or "24" as typed. The retry then expects 4 items updated. The three plain items must be at 15 with exactly one Shrinkage movement each, so nothing is moved twice. The pending item must end at 24 with pending cleared, and the last staging row's count must be recorded as -6. The general invariants check must also come back empty.

The multiple-adjustment window has the same half-applied behaviour, and its test changes in the same way. It adds an entry above the stock (Saffron, 2 entered against 1 on hand) so that the skipped-entries path is inside the unit of work too. It switches the adjustment type to Transfer Out, checks that nothing was printed after the failure, and checks the staged cost of each retried row. Other save paths that share this movement code probably need the same transaction treatment, and I will look at them.

The fault injection has to stay in the middle of the batch, on items[2] of four here and items[1] of three there. A fault on the first row would pass even with per-row commits, so putting it there would not prove that the rollback covers rows that already succeeded.